Whole-file reading is written out by hand in several places: the project folder code, adding a program file, loading an ini file, and reading a project. Each copy handles open failures, read errors, huge files and memory exhaustion a little differently. Reading should behave the same everywhere, with a size bound.

Here, ReadFile opens an ifstream in binary mode. It fails if the open fails, slurps the stream through istreambuf_iterator, and reports failure only on badbit. Nothing caps the size, so a huge file in the folder can make the assign throw. The same pattern appears in AddProgramFile, IniFile::Load and ReadProjectContent, and only the project reader catches bad_alloc. The cleanest fix is one reader, ReadWholeFile next to the save helpers in SafeSave.h, that takes an optional size limit and error string. I would rather not tighten each copy in place.

In this file I keep ReadFile's signature and make it a one-line forward, so its callers for the manifest, .txt and .bin files don't change. It relies on the helper's default limit, which I still need to confirm is sensible for program images and manifests. The fstream and iterator includes can then go. The folder round-trip tests should still pass: unpack, edit and pack must read the same bytes, including an empty binary image.